The mining window saves its remembered keywords and paths on every keystroke, and each save waits out another program's lock on the database. While something else holds db.db, typing in these boxes stalls for up to the full lock wait. Typing should never wait on a lock. Texts a lock keeps out should be saved later, and the user should hear of a lock only if the texts are still unsaved when the window goes.

Today `SaveMiningTexts` gathers the remembered text boxes and calls `mining_settings::SaveRememberedTexts` on the shared connection. That connection waits out another program's lock for `kLockWait` before it fails, so each keystroke can freeze the window for that long. Any failure, lock or not, shows the one-per-opening notice at once, which wrongly says the change will not be remembered. I'll hold a `platform::NoLockWait` guard on the connection just around the save, so a lock fails at once. The result goes into a new `textsUnsaved_` member, and the notice is shown right away only when `LastFailureWasLock()` is false. Since every keystroke saves the whole set of texts, the next change retries on its own. I'd rather do that than add a retry timer.

The one gap is the last edit before the window goes. I'll override `hideEvent`: after calling `WorkWindow::hideEvent`, a non-spontaneous hide with texts still unsaved tries one more save. If that save also fails, it tells the user. Spontaneous hides are skipped, since they are probably the system minimising the window and not a close. I'll move the told-once logic into `TellTextSaveFailure` so both paths share it, and declare the override, the helper and the member in the header. A test should check four things. A held lock returns from typing without waiting and without a notice. A later keystroke saves once the lock is gone. Hiding while still locked gives exactly one notice. A non-lock failure is told at once, and only once.